The string grid cannot be edited or rearranged by the user today. Its model only reports cells as enabled and selectable, cannot move rows, and can only insert plain text columns. The grid needs in-place editing of data cells, user row dragging that scripts can veto, and column insertion that keeps each column's declared type.

Right now GridModel::flags never returns ItemIsEditable. There is no moveRows override, so a row drag has nothing to call. insertColumns always builds a "TEXT" binding with Text storage. The grid is gaining an editor, a delegate, and a row-drag path (moveRowByUser and the rowMoving/rowMoved signals), and all of it needs the model to support those operations. I'll make flags editable for every grid column except row-number storage and the key column. The grid's edit() override still gates editing on AllowEdit.

moveRows only reorders order_, so cells, ids and levels move with their rows. It rejects parents, count ≤ 0, ranges out of bounds, and any destination inside sourceRow..sourceRow+count. That last check keeps beginMoveRows from ever seeing a no-op move. When moving down, the insertion point is destinationChild minus count. After the move I call forgetSortOrder, because a manual order no longer matches the sort.

Rather than duplicating insertColumns, I'll add insertGridColumns, which takes full GridColumn definitions and picks storage with storageFor(FieldType). insertColumns then delegates to it with TEXT columns.

Tests should cover moves up and down, the rejected in-range destinations, that the sort is cleared after a move, and that the flags are correct.